The export tests for the PackedVDBIO node set its inputs by bare integer positions (1 through 5) that say nothing about what each port is for. The same is true across the other I/O and SDF node tests. If a port is ever added, removed or reordered, these tests will quietly feed values into the wrong inputs, and anyone reading them has to check the node registration to learn what "3" or "4" means. The tests should address ports by readable, shared names that stay in sync with the node definitions, so they break loudly and read clearly.

Right now the VdbExport test sets up a VLX_PackedVDBIO node with `SetInput(1, …)` through `SetInput(5, …)`. In order, these are the array of field stream pointers, the per-field store names, the file name pattern, the folder path and the I/O frame. The only thing tying those numbers to the node's port layout is convention. A reordering in the registration code would still compile, and it would probably still pass `Succeeded()` checks whenever the types happened to line up. The real fault would then show up far away as a wrong file name or a missing grid.

The fix is to include the port header that the I/O nodes share, `vdb_io/io_node_ports.h`, and use its named constants: `kPortFieldsArray`, `kPortFieldsNamesOnStore`, `kPortName`, `kPortFolderPath` and `kPortIOFrame`. I bring them in through a short namespace alias for `vlx::packedVdbIOPorts`, which keeps the lines readable. The sibling I/O test files do the same thing with `packedPorts` and `fieldIOPorts`, and the SDF node tests get equivalent aliases over a separate node port header. I'd rather use the constants the nodes themselves are built against than define local enums in the test. Local copies would just be one more thing to keep in sync, and they would defeat the point.

Behaviour has to stay exactly the same. The constants need to resolve to the same indices the literals used, so the rest of the test keeps its meaning: the `vdbPrint` checks on `density_0007.vdb` and the packed file's grids. The `Evaluate(200)` call is about the output port, which this change does not touch. I'm leaving it as it is. The test should still pin down that both nodes write files that vdb_print reports as expected. If that passes unchanged, the mapping is confirmed.